The recorder can only be started, stopped or paused by clicking inside its own window. During a recording the user is usually working in another application, so reaching our window means switching focus and disturbing what is being captured. Keyboard shortcuts that work from any window are wanted: one to start or stop the session and one to pause or resume it. On platforms that cannot offer system-wide keys, the application should keep working without them.

The application object builds its parts from AppServices: capture, audio, a movie writer factory, desktop actions, a recorder factory and so on. Besides the method that saves the state and stops a running session, its only control over the session is toggle(), which starts or stops it, and it exposes the SessionController through session(). Nothing lets a platform deliver keys pressed while another application has focus, and there is no pause entry point at this level. So I am adding a platform-level GlobalShortcuts service to AppServices, held as a shared_ptr like desktop. When it is null, shortcuts are simply unavailable, which covers platforms or test setups that cannot register system-wide keys. The model side gets a ShortcutKeys object, owned as a unique_ptr next to session_ and reachable through shortcuts(), so the UI can show and edit the bindings. ShortcutKeys probably also persists them through Settings.

I also want a togglePause() on the app, mirroring toggle(). A shortcut handler then calls one method instead of reaching into SessionController. It pauses or resumes the running session and should do nothing when no session is running. shortcuts_ is declared after session_, so it is destroyed first and its callbacks cannot outlive the session they drive. The shortcuts() accessor dereferences shortcuts_ without a check, so shortcuts_ must always be constructed, even when services.shortcuts is null. Tests should check that a fired key toggles the session, that the pause key is ignored when no session is running, and that a null service still constructs cleanly.